The test that closes the link window while the port is stalled relies on a fixed 300 ms sleep. It assumes that by then the line is full and jobs are still pending. On a slow or busy machine that may not be true, so the test can pass without testing anything or become flaky. It should wait for the stalled state itself.

Right now ClosesPromptlyWithAStalledPort puts the fake C64 into a stalled state and queues four 60000-byte write jobs through SerialThread::QueueWrite. It then sleeps 300ms and times ui::DestroyWindows. The sleep is only a guess that the writer is blocked by then. If it isn't, the 2s bound measures an easy shutdown rather than one interrupted mid-write.

I'll replace the sleep with c64.WaitForBlockedWriter(). That helper on the fake reports whether, in time, the fake is Stalled and its terminal side of the line no longer takes writes, so the writer has to wait for good. I'll assert on its result rather than just calling it, so a timeout fails the test clearly. I'll also assert that MainWnd->SerialStatus->Count() is above zero, which shows jobs are still outstanding when the windows go down. The SerialLink stalled-line test gets the same treatment and checks IsDone on its last job. The 2s bound on DestroyWindows stays the same.